Loading or unloading one agent from the command line scans every agent's state through launchd before doing anything. That is slow, and a launchd listing failure can block an unrelated change. The command should find the agent from its plist files alone and ask launchd only for what that change needs. A directory that exists but cannot be listed must still be reported.

In this file, listingFailure sits inside the anonymous namespace. It turns an errno into a Failure: nothing for 0 or ENOENT, otherwise a message naming the directory and the reason. Until now only the scanning code here used it. The set-loaded command is moving to reading the agent directory without launchd, through a remembered-labels listing that returns the raw errno when opendir fails. That caller lives in another file and has to apply the same rule as the full scan: a missing directory holds no agents, and any other error is reported. So the function needs external linkage.

I could copy the ENOENT check into the command instead, but then the two rules could drift apart. It is better to close the anonymous namespace before listingFailure and declare it in the header, with its doc comment moved there. withState and the functions after it are not affected.

A test should pin down three cases: error 0 and ENOENT yield nothing, and another errno, such as one for a file standing where the directory should be, yields a failure.